When a state is asked for on the main window while it is shown but not on screen, for example minimised, we overwrite the window manager's state property ourselves. That property belongs to the window manager once the window is shown. The state should reach it only by request, and still be asked for again once the window is back on screen.

Today RequestedStates decides what to do from the handle's exposure. When the window is not exposed it writes the state property directly and marks the state for resending. Separately, when the widget is visible it also sends a request. A minimised window is visible but not exposed, so it gets both. Our direct write then replaces the property that the window manager keeps for a managed window, probably dropping states such as hidden that the window manager put there.

I will key the choice on visibility instead. A hidden window's property is still ours to write. A shown window only gets a request. Exposure then decides only whether to resend once the window is on screen, because the window manager may not have taken the window over yet and drops the states of a hidden window. I keep the resend flag sticky by OR-ing, so an earlier pending resend is not lost. I also update the class comment to match. A test should minimise the window, ask for a state, restore it, and check that the state is applied and that the minimise and restore behave normally.